The database's planner statistics are never kept up to date. Because of that, SQLite chooses join plans blind, and the cross-tab reports can be slow on large event tables. The program should keep these statistics current in the way SQLite advises for a long-lived connection. This upkeep must never wait on another program's write lock and must never fail the caller. A full analysis should also be available for the compaction.

Today BaseDatos opens, runs statements and closes without ever analyzing. sqlite_stat1 stays empty unless something else creates it, so the planner guesses at index selectivity. I'll add two methods to the header. Optimiza runs PRAGMA main.optimize with analysis_limit set to 1000, plus an explicit ANALYZE of any tables the caller names. Those tables come from bulk writes, which optimize does not notice. Analiza runs a full ANALYZE with the limit at 0 and throws ErrorBD, for the compaction. CierraConexion calls Optimiza, but only when SigueEnSuRuta holds, so the statistics never go into a file that has been moved.

The edge case is a busy or read-only file. I'll save the busy_timeout, set it to 0, swallow ErrorBD, and then restore the timeout. A test should check that closing records stats only for D_EVENTO, the table that was actually searched. It should also check that Optimiza under another connection's BEGIN IMMEDIATE returns at once, leaves busy_timeout unchanged, and adds nothing.